The SNMP agent core treats every transmission as a byte stream. On a UDP socket, a truncated or malformed datagram from one manager is kept and glued to the next datagram, even one from another manager. That manager then gets no answer or a wrong one. Leftover bytes also wait forever. I want each UDP datagram handled as one whole message, on its own. Stream transmissions should keep reassembling, but within a time bound and a size cap. Answers too big to send should become a proper tooBig reply. Sets whose numbers exceed 32 bits should get badValue rather than being silently cut.

Today every telegram that reaches OnReceive goes into a per-transmission buffer. If the bytes announce a message longer than what has arrived, they wait for the next telegram of the same transmission. The only limit is MAX_BUFFERED, 64 KiB per transmission, and a longer message is dropped and counted. That model suits serial, TCP and PMPP, where a message can arrive in pieces. It is wrong for UDP, where one socket carries datagrams from many managers. Half a message from one sender stays in the buffer, and the next sender's perfectly good get is read as its continuation. Nothing ever expires those bytes either, so a single stray datagram can poison the socket until the cap is hit.

So I make framing a property of each registered transmission. I add an EFraming enum with FRAMING_STREAM and FRAMING_DATAGRAM, and an AddTransmission overload that takes it. I keep the one-argument AddTransmission so existing callers still compile. It picks datagram framing for a Transmission::KMRUDPTransmission and stream framing for every other transmission. I considered sniffing the framing from the data, but that is exactly the guesswork that causes the bug. The transport's type already tells us how it delivers. Reception then splits into _ReceiveDatagram and _ReceiveStream.

For datagrams the rule is strict. A telegram must hold exactly one complete message, and anything else is dropped and counted in snmpInASNParseErrs. That covers an indefinite length (0x30 0x80), a length declared longer than the datagram, a truncated message, a lone tag byte, a length field that would wrap, and a valid message followed by a trailing byte. Nothing carries over to the next datagram.

For streams I keep reassembly but bound it. MAX_MESSAGE becomes 65507, the largest UDP payload over IPv4, and MAX_BUFFERED equals it. Parts of one message may span at most REASSEMBLY_TIMEOUT_MS (5000 ms) from first to last. Stale bytes are dropped and counted when the next telegram arrives, so I need no timer thread. A message announcing more than MAX_MESSAGE bytes, or an indefinite length, is dropped at once rather than waiting to fill the buffer. The clock comes from a KMRTimeSource, the steady clock by default, that SetTimeSource can replace without taking ownership, so tests can move time by hand.

Two answer-side problems belong with this. An encoded answer can exceed what the link can carry, so _Encode checks it against a maximum that SetMaxMessageSize can lower but never raise past MAX_MESSAGE. An oversized answer is replaced by the request's bindings with error-status tooBig and error-index 0, counted in snmpOutTooBigs. A set with an INTEGER outside the signed 32-bit range, or a Counter, Gauge or TimeTicks outside the unsigned range, would be silently truncated when decoded. The core answers those with badValue itself. The socket peer also probably needs to accept datagrams up to 65507 bytes, via its new MAX_UDP_PAYLOAD, so the larger limit is reachable. The header needs a forward declaration of KMRTimeSource.

The tests should pin down each datagram failure case. After each bad datagram, a following good get on the same UDP transmission must be answered with its own request id. Stream tests should use a hand-moved clock to show a message split across telegrams is joined within the bound and dropped after it. Further tests should cover tooBig for an oversized answer and badValue for out-of-range sets. The fuzz target should send two senders over one shared UDP transmission and one stream each. After every fuzzed sequence, it aborts unless the second sender's get is answered at once, to it, with the right telegram and request id.